The source files no longer match the project's formatter settings. Include blocks, long lines and wrapped lambda arguments drift from what the formatter produces, so routine edits pick up unrelated whitespace noise. Bring this benchmark file, and the rest of the tree, back in line with the formatter output, with no change in behaviour.

This benchmark file has two places where it departs from the formatter. First, a blank line separates the benchmark header include from the malloc.h include, which the formatter's include grouping does not keep. Second, the ExtractionContext initializer in ReadCorpusRecords breaks before `true`, while the formatter packs `true` onto the first line and moves only `&unknown_cameras` to the continuation. Neither edit changes what the code does: the context still holds kEnglish, a lambda that returns 0, true, and the address of unknown_cameras.

I am running the formatter over the whole tree and not editing by hand, because the other sources show the same drift. Some tests put their own header first, some lines run past the column limit, and some wrapped lambda arguments are laid out differently. No logic changes, so there is nothing new to test. The existing tests and benchmarks only need to build and pass unchanged, and a formatter check should then report no differences.